A second start that finds the first instance holding the guard but not yet listening gets only a fixed one-second window to deliver its command, so it can give up when it should hand over. Callers need to choose how long a single delivery may wait, keeping the current default.

Today sendCommand always arms its timer with deliveryTimeoutMs, a fixed 1000 ms. That value bounds one attempt: connect, write the frame, wait for the server to close the connection. A caller that knows the server may still be starting, or that retries in a loop and wants each try short or long, has no way to choose the bound. I want the time to be a parameter. I'd rather not change the constant, because fireShowWindow and the tray commands still want the old behaviour, and neither a second constant nor a second entry point is needed for this.

So I add an int timeoutMs argument that defaults to deliveryTimeoutMs. Existing callers compile unchanged and behave as before. The implementation passes timeoutMs to timer.start, and the header comments say the wait is "at most timeoutMs". A test should stop the first process right after it takes the lock and check that the second start keeps trying and is handed over once the first listens.